When the state folder cannot be written, the store keeps unsaved changes in a file placed directly in the shared temporary folder, under a name anyone can predict. Another user could create that file first, or put a link or a world-writable file under that name, and our text would then go there or be read from it. Unsaved text should instead go into a folder that belongs only to this user. Files that are links, owned by someone else or writable by others should be neither read nor written, and this should be reported once. Text already left in the old location by an earlier version must still be recovered.

Today recoveryFiles gives two places: "unsaved-<key>.jsonl" under the state folder's Verbolin directory, and "verbolin-<uid>-unsaved-<key>.jsonl" directly in platform::temporaryDirectory(). Both are written through openToAppend, which creates the parent folders and opens with O_CREAT, O_APPEND and O_NOFOLLOW at mode 0600. They are read through openToRead, which uses O_NOFOLLOW and O_NONBLOCK and then refuses anything that fstat does not report as a regular file. O_NOFOLLOW only checks the last path component, though, and nothing checks who owns the file or whether others can write to it. In a folder every user shares, a file another user created first under our predictable name is accepted as ours.

My plan is to move the fallback into "verbolin-<uid>" inside the temporary folder and open the file relative to that folder, after checking the folder itself. I will use platform::OwnedFile from OwnedFiles.hpp instead of the local FileDescriptor class: privateFolder for the folder, openIn for the file inside it, and plain open for the state-folder file. I still need to confirm that OwnedFile creates the folder with mode 0700 regardless of the umask and reports refusals with a status and a problem() text, because the header promises exactly that. Adding owner and mode checks to openToAppend and openToRead would repeat work the platform code is meant to do once. It also would not cover opening the file relative to a checked folder.

Text left behind by an earlier version may be the user's only copy, so a new function, recoveryFilesToTakeIn, puts the old path in front of recoveryFiles. The old file's text is still taken in when the file is the user's own, but nothing is ever written there: appendWhole returns false for any file whose parent is the shared temporary folder. Because a later line for an id replaces an earlier one, the oldest file has to be read first.

To compare parents reliably, I define sharedTemporaryFolder as privateTemporaryFolder().parent_path(). That way both names come from the same base and compare equal however $TMPDIR is spelt. appendWhole now runs create_directories only for folders other than the private temporary one, since privateFolder makes that folder itself.

A refusal should not flood the log, because every append and every retry opens the file again. sayRefused keeps a static set of problem texts, guarded by a mutex, and logs each one once per run. readRecoveryFile treats a refusal like a missing file, returning nullopt after the report. Any other failure to open throws std::runtime_error with problem(). So importRecoveredText, and the summary's waitingIn, now catch runtime_error; system_error derives from it, so errors from forEachLine are still caught. retireJournal's truncate-when-undeletable path also goes through openRecoveryFile. removeImportedRecoveryFiles walks recoveryFilesToTakeIn so that the old ".imported" file is cleaned up as well.

Tests should cover the following. With the state folder unwritable, the recovery file's parent is the private folder and its permissions are exactly owner_all. A planted folder, file or link owned by another uid (nobody), or one writable by others, must be left byte-for-byte and mode-for-mode as it was; comparing a snapshot taken before and after shows this. An earlier version's file owned by the user is taken in once and never appended to. The existing read-only test forks a child that stands in for this same user, so its files need chowning back to us, or the new ownership check will refuse them.